Daemon::isRunning() cannot be called through a const Daemon reference or pointer, even though it only reports whether the worker thread exists. Code holding a read-only view of a daemon should be able to query its running state. Access specifiers should also follow the project's formatting style.

Right now isRunning() is a non-const member. It takes an SdlLock on m_threadMutex and returns whether m_thread is non-null. It changes nothing observable, but the signature blocks const callers. The lock is the only thing stopping it from being const, because locking mutates the mutex object. I will make m_threadMutex mutable and mark isRunning() const in both the declaration and the definition. That keeps the locking, which matters because start() and stopThread() change m_thread under the same mutex on other threads. Dropping the lock or casting away const would be worse than the usual mutable-mutex idiom. Making the mutex mutable also lets any later const accessors, such as one for the thread ID, lock it.

While I'm in these files I'll apply the formatter. Access labels get indented by two spaces. In the source file, single-statement ifs go on one line and one-line function bodies such as stop() and threadMain() get expanded. Behaviour doesn't change. A test should call isRunning() through a const Daemon& before start(), after start() and after stop(), and check false, true, false. Any overrides or mocks of isRunning() probably need a look, though it doesn't appear to be virtual.